Opening and saving large text files in the editor is slower than it needs to be. Converting line endings on load and on save walks the text one character at a time and pushes each character separately, even when the file uses plain LF and nothing needs converting. Make both conversions fast on big files while keeping their output byte-for-byte identical, including for CRLF files, stray carriage returns and final newlines.

Today `SplitTextFile` strips the final newline from the body, then copies every byte into `result.text` with `push_back`. In CRLF mode it skips a '\r' only when the next byte is '\n'. `JoinTextFile` does the reverse: it appends each character and emits '\r' before every '\n' when `layout.crlf` is set. Both loops run per character even when `crlf` is false, which makes the copy a straight one. For the LF case I'll assign or append the whole view at once. For the CRLF case I'll jump between matches with `find` ("\r\n" on split, '\n' on join), append each run between them in bulk, write the replacement, and then append the tail after the last match. I prefer this to a faster per-byte loop because the work then grows with the number of lines, not with byte-level branching.

The semantics must not change. A lone '\r' has to survive the split. A sequence like "\r\r\n" must come out as "\r\n". The split must not need to look past the end of the trimmed body. Empty input and input without any newline must still behave as before. The final-newline handling and the size reserved for `out` stay as they are. Tests should round-trip LF and CRLF files with and without a final newline, cover a stray '\r', cover "\r\r\n", and cover empty input, comparing against the expected strings.